A console can receive messages out of order when messages for that one console (`send_message`) are mixed with broadcasts (`send_message_to_all`, `post_message_to_all`). Every message should reach a console in the order of the calls, whatever the mix. Heavy traffic should also be handled efficiently, so that a console that keeps reading gets every message.

Today a broadcast goes through `post_broadcast`, which hands `make` and its size to the live-feed thread. There `broadcast()` queues the finished frame for every console whose session is alive, and `Connection::enqueue` takes one frame at a time, dropping the console on overflow. A message for one console probably takes its own route to that connection. If so, nothing orders it against the broadcasts still waiting to be handed over, and a frame for one console can overtake or lag behind broadcasts called before or after it. Every broadcast also posts its own handler. I want a single place through which every message is handed over, in call order. That is a mutex-guarded deque of entries holding `make`, a size and an optional target. The thread empties it in runs of up to `messages_per_run`, with one posted handler per run instead of one per message. Each connection then gets the whole run and keeps only the frames for everyone or for itself, stopping at the first frame that overflows. The frames waiting for a console go out as one gathered write.

The cases to keep right are these: a `make` that yields no frame, `pending_bytes` going back down as each run is taken, and targeted frames skipped by the other consoles. The header comment needs updating as well. The test should mix all three kinds across 3000 calls, make every seventh message large, and read them all back in order.